When a file job converts a CSV input, the progress fraction it reports runs ahead of the rows actually written. It reflects how far the CSV reader has read ahead, not how much output is done. It can reach or near completion while batches are still being written. Progress for CSV inputs should track the share of the input behind the rows written so far, and reach 1.0 only once writing has finished.

Today `FileJob::progress()` takes the fraction for a CSV input straight from `csv_->fraction()`, or -1.0 when that has no value. That number is the reader's position, and the reader decodes ahead of the writer loop in `run()`, so the reported fraction describes bytes read ahead rather than batches handed to `WriteRecordBatch`. Non-CSV inputs compute the fraction from `rows_` against `total_rows_`, which already follows the writer. So only the CSV path is off.

I plan to keep an atomic double, `decoded_fraction_`, next to `rows_`. After each successful write, and after `rows_` is bumped, the loop stores `csv_->fraction().value_or(0.0)` there. That ties the value to what has been written. After the loop, and before closing the writers, it stores 1.0. `progress()` keeps returning -1.0 when the CSV reader cannot give a fraction at all. This probably covers compressed or unsized input, so callers still see "unknown". Otherwise it returns the stored value. Relaxed ordering is enough, because it is only a display value.

One edge case is that `progress()` now calls `csv_->fraction()` from another thread just to test whether a value exists. Whether that call is safe alongside the reader needs a look, as it already did before. A test should check two things. First, the fraction lags behind read-ahead, starting at 0.0 before the first batch is written. Second, it is 1.0 after `run()` completes.